The server has no way to be watched by a monitoring system. Operators want it to serve its metrics over HTTP for a scraper, at an address they set in the settings file. It should be off unless configured, should be able to follow a settings re-read, and should refuse to listen on a non-loopback address unless remote access is allowed explicitly.

Today ServerSettings carries limits, log rotation and the passwords flag, and the header's comment lists the sections [limits] and [log] with their accepted forms. Nothing describes where a monitoring endpoint would listen. I am adding a [metrics] section with two keys. The first is listen, which takes ADDRESS:PORT, with IPv6 written in brackets; empty means no endpoint. The second is allowRemote, a true/false flag that lets listen name an address that is not loopback. I group these into a small MetricsSettings struct holding a QHostAddress, a port and the flag, with a defaulted operator==. That lets the core compare what it last asked the endpoint to do against the freshly read settings, and rebind only when something differs, so a re-read that changes nothing leaves the endpoint alone. A null address is the "off" state, so I don't need a separate enabled flag.

The struct goes in Values beside the other groups and gets a metrics() accessor. valueTexts needs a text form, so I add a private metricsAddress() that puts IPv6 back in brackets and returns empty when the address is null. The parser splits on the last colon and clears the address first, so a bad value leaves the endpoint off and produces a problem line. Tests should pin down round-tripping of IPv4 and bracketed IPv6 forms, the rejection of a missing port, a port above 65535 or a bad host, and empty meaning off.